A user who may only read the book still sees editing offered on the data sets: new, change and delete look available, and only the server refuses them. These should be offered only to users who may write. Separately, a list needs a way to show a value differently from how it is stored, for example a postcode as every reader displays it, when rows are read.

Today, canInsert, canModify and canDelete on this editable data set are true whenever a write statement exists for the operation. Nothing about the user's right enters into it, so the controls over the data set offer editing to a reader. I'd rather not clear the write statements for a reader, since they describe the table rather than the user. I'll add a setReadOnly switch that the owner calls before the list opens and that every can* check honours. A detail list can then call it for a reader, and the main window probably does the same elsewhere. A test should check that a reader's commands are disabled, and that the server still refuses them when they are forced on.

Next, the postcode. A detail list has to show the postcode in the form every reader uses, not the stored form. So I'll add an OnReadRow callback that gets the row's values in field order on every fetch and refresh, and lets the list replace them. The row does not count as modified by this. If the user then edits, what was shown is saved. The list must convert the postcode back to its number before posting. Refresh has to call the callback too, otherwise the displayed form would flip back.